The page model builder's `Ref` helper has a one-letter private accessor, `o()`, which returns the JSON object for the element being built. Every setter calls it, and `Select` reaches into it directly. It is the only member in the class with such a name. It does not follow the project's capitalised, descriptive method naming, and that convention is already being applied to other classes such as the settings store, the address list and the sign-in request. I want the accessor renamed to a readable name that matches the convention. Everything the builder produces must stay exactly as it is.

`PageModelBuilder::Ref` holds a pointer to its builder and an index. Its accessor `o()` returns a reference into `m_builder->m_els` at that index. Each fluent setter goes through it to write one short key into the element's JSON object: "i" for id, "n", "ty", "v", "tx", "h" and "hn", "sel", "ck", "cx", and others. `FirstChild` and `FirstChildText` also call `remove` through it, and `FirstChild` reads "cc" back through it. Outside `Ref`, the builder's `Select` uses `list.o()` to store the "ch" array of option refs before it calls `ChildCount`.

Nothing is broken at runtime. The problem is that the name tells a reader nothing. It also clashes with the rest of the codebase, which is moving to capitalised verb or noun method names; I can see the same kind of rename in `AppendStartingWith`, `LastError`, `PrepareAll`, `ChildKey`, `IsProxy`, `Answer` and `Cancelled`. I'll call it `Object()`, since that is what it returns: the element's `QJsonObject`.

I considered removing the accessor and indexing `m_builder->m_els[size_t(m_index)]` inline in each setter. That would repeat the cast and the lookup around thirty times and make the setters noisier. I also considered caching the reference in `Ref`. That is a bad idea, because `m_els` can grow as elements are appended, and a stored reference could be left pointing at memory that is no longer valid. Resolving through the index on every call is the right behaviour, so the rename keeps it exactly as it is.

The same reasoning covers setters that call the accessor more than once, such as `Href`, `HtmlType` and `FirstChild`. Each call re-fetches the element, which is fine because nothing appends between those calls inside one setter. `Href` also touches `m_builder->m_docs` for the current document's link list, and `ParentParentText` appends to `m_builder->m_texts`. Neither adds to `m_els`, so the existing behaviour carries over unchanged. No key strings, values or ordering change; only the call spelling does.

Other places need to change too. The declaration in the header has to be renamed, and I need to check whether it sits in a private section that `PageModelBuilder` reaches through friendship or some other access path, given that `Select` calls it. I should search the project for any remaining `.o()` or `o()` calls on a `Ref`, in the builder's other methods beyond `Select` and in tests. A short name like `o` is easy to miss with a plain text search, so I'll lean on the compiler to flag every leftover call site.

No new behaviour needs testing, but the existing builder tests should still pass with identical JSON output. That includes the `FirstChild` and `FirstChildText` interplay, where "fc" and "ft" exclude each other and "cc" is raised to at least 1. It also includes the `Href` host derivation, where a "javascript:" prefix is stripped into "hn" and otherwise the URL host is used, and the link being recorded only once. Finally it covers `Select`, which writes "ch" with one entry per option and a matching child count. If any test drives a `Ref` through the old accessor, it moves to the new name along with everything else.